The front-end interface still talks in Windows-widget terms: status line, selection mark, list item count, texture-list rebuild, and radio-button mode as an int. That leaks one UI into the command-line, web and test front ends. It should instead describe what the user sees and chooses, with the chosen source typed and optional, so every front end and test double implements the same meaning.

This test's QuietFrontEnd overrides SetStatus, SelectionMark, ListItemCount, RebuildTextureList and PullSourceMode. The last returns int(GameSource::Console), which is the raw radio-button encoding: 0 Emulator, 1 Console, -1 none. Once the interface renames these to ShowStatus, SelectedFace, ShownFaceCount and ShowFaces, and replaces the int with std::optional<GameSource> ChosenSource, the old overrides stop compiling. I rename each one and keep its behaviour. The status is still stored in status, the selection stays -1, the count stays 0, and ShowFaces does nothing. ChosenSource returns GameSource::Console directly, so the cast goes away.

I don't override ShowChangedFace. Its default calls ShowFaces, which is a no-op here. The other test doubles and the CLI and web front ends need the same renames. The tests in this file should keep pinning the status text they read and the loads done as Console. Nothing here exercises the "none chosen" case, which is now nullopt rather than -1.